The view command tests read the shared trace set by locking its mutex by hand. The trace set now offers a single entry point for guarded reads, and every test should go through it so the locking rule lives in one place and not in each caller.

In ViewCommandsProgramTest there are two hand-locked reads. DisplaySweep takes a std::lock_guard on Doc().traces->lock before returning display->sweepNumber. The marker-click test does the same before copying display->length into a local. Both rely on the test knowing which mutex guards the trace set. The other test fixtures are moving to TraceSet::Read, which takes a callable and returns its result. These two sites should use it as well, so that any later change to how the trace set is locked does not have to touch tests.

I will wrap each read in a lambda passed to Read. In DisplaySweep the lambda's return value becomes the function's result. In the click test the lambda assigns length by reference. The lambda's TraceSet parameter is unused and I keep going through Doc().traces, as the other tests do. The values read stay the same, so the existing assertions, such as length equal to 1001 and the sweep waits, still pin down the behaviour. I still need to check that nothing else in this file touches traces->lock directly.